When the updater cannot store what it downloads, the user is misled. The update description or firmware image can arrive fine but fail to save because the folder cannot be created, write access is denied or the disk is full. The support page then treats this like a network failure, or even says the device is up to date. The user should see a separate message saying the check or download could not be saved on this computer, with the system's reason. The message should come from the language file when one is loaded. Also, an image already on disk should be reused only if it was fetched for the update now offered.

Today `Perform` returns a bool. The worker posts 1 or 0 with `kUpdatePassDone`, and `OnPassDone` treats any non-zero `lParam` as success. `IDownloader::Download` also reports only true or false. So a download whose answer arrived but could not be written looks the same as an unreachable server. On the description pass that probably ends in the up-to-date or download-failed path, and neither is true. `OfferImage` reuses any file in the image slot when its bytes are not a digest mismatch. It does not record which address the file came from.

I am widening the pass result into three values: `kPassFailed` stays 0 and `kPassSucceeded` stays 1, so the existing meanings hold, and `kPassWriteFailed` is new. `OnPassDone` must compare against `kPassSucceeded` exactly, not against non-zero. On the downloader port I am adding `LastFailure` and `LastFailureReason`, read on the worker thread after a false return. Their defaults are Network and an empty reason, so implementations that know nothing of local writes behave as before. `CHttpDownloader` sets a `failure_` field together with its error text. Local steps the updater itself performs, such as creating directories or writing the source record, go through a single `WriteFailed(reason)` helper. I am splitting `Perform` into `FetchDescription` and `FetchImage` so each can return the three-way result. The reason is passed to the UI thread in `writeFailure_` under `mutex_`, because a post carries only the pass and the result. `ShowWriteFailed` builds its text from `ports_.language`, a `TextLookup` that defaults to empty and then falls back to built-in English.

Edge cases: a write failure on the description pass must still stop the check timer and set `idle_`, so the page can run another check. An abandoned pass must still be ignored before anything else happens. For reuse, `ImageInPlaceIsFor` should require the stored source record to match `description.newfile` and the image, and `MayFlashImage` to accept it. A leftover file from another update should never be handed to the flashing tool.

Tests should pin down several cases. A fake server that reports a full disk must lead to the write-failed box, with the lookup's text and the reason, and never to up to date. A file system that refuses create, write or replace must lead to the same box. A plain network failure must still show download failed. An image in place without a matching source record must be downloaded again, not flashed.